In the call log, the first click on the "cost" column title sorts the calls cheapest first. Whoever clicks that column nearly always wants the most expensive calls at the top, so they have to click a second time every time. The first click on the cost title should sort dearest first, and a second click should go back to cheapest first. Calls that have no cost should still come last in both directions. Other columns should keep their current ascending-first behaviour.

When auto sort marking is on, DataGrid::titleClicked chooses the next marker by flipping the current one. Anything that is not Ascending becomes Ascending. So a column with no marker (None) always starts ascending, and CallsTab's GridRings inherits that for RCost. The test in sortByCostAndZone pins this down: the first click gives Ascending, with the 1,00 call ahead of 1260,00 and the empty cost last.

I don't want to hard-code the RCost column inside DataGrid, and I don't want CallsTab to fix the marker up after the signal fires. The first would tie the generic grid to one table. The second would paint the marker twice and make sortMarkingChanged fire in the wrong state. Instead the grid keeps a per-field list of columns that start descending, set by the owner and compared by upper-cased field name. Keying on the field rather than the column index means the setting survives reloads and column reordering. It only affects the transition from None. After that, the usual toggle applies, so the second click gives Ascending. If columnField returns null, titleClicked falls back to the old behaviour.

CallsTab registers RCost once when it sets up GridRings. The test's expectations swap. The first click should give Descending with 1260,00, 1,00 and the empty cost in that order. The second click should give Ascending with 1,00, 1260,00 and the empty cost, with the no-cost row last both times. The FieldRing value and the ORDER BY RingDate line stay as they were. The clean-up at the end of the test clicked RCost twice to get back to its starting state. Whether one click is enough now still needs checking against the sort state that follows it.